Every time the map is painted, the whole recorded track is copied point by point, and no one can tell whether the track has changed. On long drives this makes each frame slower. The map should handle long recorded tracks at the display's pace, and redraw only when the track actually grows or changes.

Today RepintateI walks engine_->recordedTrack->puntos on every paint and pushes each point's position into scene.track. The cost of that copy grows with the length of the drive. Because puntos is a public vector, anything can change it, so whatever draws the track can never trust work it did before. The base class is getting a read-only Puntos(), with AnyadePunto and AsignaPuntos as the only ways to change the points. Every change gets a fresh version number, and a lineage stays the same while points are only appended. So the scene can simply carry the track pointer and let the drawing side keep its per-zoom preparation until the version moves. Copying the points more cleverly would still be work on every frame.

The scene's track field has to become a pointer, probably to a TTrack. It can be null when nothing is recorded. The old code skipped the copy in that case, so the drawing code needs a look to be sure it handles null. The hit test in SetFocus_Objeto_Coords, the graph code and the tests switch to Puntos() and AnyadePunto. A test should pin down that appending a point still causes exactly one new map drawing, and that painting again unchanged causes none. A benchmark should show frame cost against track length.